Signaling error descriptions such as "Request failed (…)" and "Unexpected response: …" are hard-coded English, while the rest of the app is being made translatable. These messages reach users, so they should come out in the user's language, with the code or response text still filled in.

Today SignalError::errorDescription builds its text by concatenation. For an http error with an empty message it returns "Request failed (" plus the code plus ")", and otherwise the server's own message. For a malformed response it returns "Unexpected response: " followed by the raw text. Concatenated pieces cannot be translated. A translator has to see the whole sentence with a placeholder, because some languages put the number or the quoted text somewhere else.

The surrounding work already uses platform::text::translateFilling with N_-marked templates and a "%s" slot, so I use the same form here: "Request failed (%s)" and "Unexpected response: %s". That also means including Translation.h. A server-supplied message_ passes through as it is, since it is not ours to translate. I also split the one-line malformed factory across lines for readability. A test should check that with the default locale the English output still matches the old strings exactly, including the code and text inserted at the placeholder. It should also cover a response text that itself contains "%s", to see how the filling treats it.